The main window does not yet follow the project. Inputs and blocks whose relevance depends on the project's choices (the "Ignore Passive" input, the user-defined pressure points, the rebar cage block) are not shown or hidden according to that data. Leaving an input does not commit its value. Numeric fields show fixed starting text rather than the new project's values. I want the window driven by the project: visibility, values and committing on leave. The form should never contradict the data behind it.

The section tests are written for a window that ignores the project. TabIntoACollapsedSectionExpandsIt treats Edit_35 as the last input of General Data. Once visibility follows the data, Edit_35 ("Ignore Passive") is only shown for user-defined pressures, so focusing it cannot work for a new project. The last visible input there becomes Edit_5. The pitch hint test forces Panel29 visible by hand. That stops being valid once the form decides visibility, because the next UpdateForm would hide it again. The honest route is to set Data().PileSection to psRebarCage and call UpdateForm, which tests that the rebar cage block really appears for that pile section.

The hint test also expected the hint to survive moving focus to Edit_16. With a commit cycle, leaving Edit_84 commits it, and the refresh hides the hint. So the test should expect the hint hidden. It should then refocus the pitch to prove that the hint comes back, and finally check that ShowInputHint with nullptr hides it. Elsewhere, the stored input and result section lists should hold only shown sections. Panel19 (the user-defined pressure points) drops out, and the input count becomes 11. The height field should be compared with the formatted ShoredHeight of the project, not a literal.